The processor class mixes host-facing parameter and preset work with all the arpeggiator's runtime playback state: held notes, pending note-offs, playback counts, the accent display position and other published values. That makes it large and hard to reason about. The playback state should live in one unit of its own that is reached through the processor. Tests and the offline renderer should keep reading the same values through that single entry point.

Today ArpAudioProcessor exposes getHeldNotes, getPendingNoteOffs and getPlaybackCounts directly. It also has public atomics such as accentStepForDisplay, hostPlaying and stepPublished, and the PlaybackCounts struct is declared in its header. These are all parts of one concern, which is what the arpeggiator is playing, so I'm moving them behind a Playback object that the processor owns. The processor then hands that object out through const and non-const getPlayback accessors. I'm not adding forwarding getters to the processor to keep callers unchanged, because that would keep the wide surface I'm trying to shrink.

As a result, every caller has to go through getPlayback(). In this accent-pattern test file that means two places read accentStepForDisplay and one reads the playback counts. The held-notes tests, the timing-session helper and the renderer's tail loop and summary need the same change. The tests still reach engineBusy through test::ProcessorAccess, so I still need to check that this friend access keeps pointing at the right member after the move. The behaviour itself must not change. The accent tests should still see the positions 0, 1, 2, 0, and a step that is skipped while the engine is busy must still leave the pattern where it is.